When a scan cannot list a target, the back-off records of that target's ports are thrown away, so those ports start over on the next pass. Only ports missing from a target that was listed should start over; ports behind an unlisted target should keep their records.

In `scan`, `backoff_.retain` keeps an address's records if the address is in `ports` or in `unlisted`. But `unlisted` holds targets, not ports. A port whose target went unlisted is not in `ports`, and its own address is usually not a target. So its records get dropped. That contradicts the comment above the call. The test looks at the wrong kind of key. To fix it, I map each port to its target through `portTargets_`. I keep the port if that target is in `guard_.unlisted()`. I still keep any port that is present in `ports`. I read the unlisted set from `guard_` rather than the local `unlisted`. I still need to check that the two agree at this point and whether the local is used anywhere else.

A port with no entry in `portTargets_` falls through and loses its records. That seems right, since we cannot tell which target it belongs to. I also need to check that `portTargets_` is still filled in for ports that vanished this pass; otherwise the lookup never finds them. A test should set up a port with back-off records whose target fails to list during a scan, and expect the records to survive. A second case has the target listed but the port missing from it, and expects the records to be cleared.